The command line reads a symbol file into its bus database by walking the symbol library's COM-style objects. That means reference-counted wrappers, text that must be freed after each read, and an accessor call for every field of every symbol, multiplexer, variable and value table. Reading should instead use the plain in-memory model of a symbol file that the library now offers. The database the command line builds must stay exactly the same: messages, multiplexer switches, signals, scaling, data types, value tables and the "Not Available" marker. The command line should also no longer depend on the object interfaces.

Today `ReadSym` opens the file with `OpenSymbolFile` and gets an `ISymbols` root. It walks the items by index from 1, pulling each property through `get_*` calls and converting every BSTR with `Take`. `SymSignal` builds each signal. To resolve a variable's enum name it wraps the name in a VARIANT for `IEnums::Item` and reads ordinals and texts one by one. The code is long, hard to check, and tied to the library's object layer. The library now has a plain model (`sym::TSymFile`) with a walk over its frames, so I want to read into that model and build the database from it.

I'll swap the open call for a read into a `sym::TSymFile`, probably `ReadSymbolFile` in the symbol-file-open helper; that helper still needs a look so its error codes match `OpenSymbolFile`. Then a visitor fed by `sym::WalkSymFrames` can rebuild the database. The walk already hands me a symbol, then its multiplexers in order, then each multiplexer's fields with the value table resolved. That is the same nesting the old loops had. I'd rather follow that order than write my own loops over the model's vectors, because then table lookup and variable ordering live in one place in the library.

The visitor keeps the message being built and the current switch value. In `BeginSymbol` it sets the name and the id masked to 29 bits. It takes the extended flag and FD from the symbol's own helpers, sets BRS only when the frame is FD, and sets the source file. When `nMuxLength > 0` it adds the "multiplexer" signal, mirroring the start bit for Motorola as before. For the first multiplexer (index 0) `BeginMultiplexer` sets the length, and the cycle time becomes -1 unless it is positive. `Field` keeps only entries that carry a variable. It fills scaling, range, unit and Motorola mirroring, maps the data type as before (a 64-bit float still counts as a double), and sets the current switch value. `EndSymbol` adds the message to the database.

There are a few edge cases. In the model the switch value is an unsigned 64-bit number, but the interface's `MuxValue` gave an int. So a value above `INT32_MAX` must become -1, as it did before, and a symbol without a switch also gives -1. Value tables in the model hold ranges, where the old code read a single ordinal. I'll use `nMin` as the ordinal, which probably matches what `GetOrdinal` returned; that needs checking. The "not available" check still compares the lowercased text. The visitor holds the file name by reference, which is fine because `ReadSym` owns the visitor and takes the name by reference from its caller, so the name outlives the whole walk.

Other things change with this. `Interfaces.Helper.h` and `Lexica.h` are no longer needed here, and neither are `TInterfaceRef` and `Take`. The export side of the formats helper is moving to building the model (`BuildSymModel`) in the same way, so both directions end up sharing one representation.

A test should load the fixture symbol files through the command line's reader and compare the result with what the object-based path produced. It should cover message ids, extended, FD and BRS flags, first-multiplexer length and cycle, switch signals, per-signal mux values, enum values, and `not_available`. One case should have a switch value above `INT32_MAX` and expect -1. Another should reference a value table that does not exist, so the read failure and its error code carry through unchanged.